When the terminal sends a NUL byte (the user pressing Ctrl-@ or Ctrl-Space), the keyboard decoder produces a key word with no usable scan code instead of what a real PC BIOS gives. Programs should see the same extended Ctrl-2 key a PC would deliver.

`plain_key` maps single bytes to BIOS key words. It has cases for DEL, Tab and Esc, and handles Ctrl-A through Ctrl-Z with the range check `ch >= 1 && ch <= 26`. A zero byte matches none of these, so it falls through to whatever the function does afterwards. That is probably a word of 0x0000, which a program cannot tell apart from "no key" or from a broken extended key. On a PC, Ctrl-2 (and Ctrl-@) arrives as an extended key: character code 0 and scan code 0x03, the scan code of the 2 key. I want to return that, 0x0300.

I could drop NUL bytes instead, but the user really did press a key, and a program waiting on Ctrl-2 should get it. I'll add a `KEY_CTRL_2` constant next to the other key words and an explicit `case 0x00` in the switch, ahead of the control-letter range.

The decoding table test should check that a lone NUL yields exactly 0x0300. A randomized test should also feed arbitrary bytes, split at a random point, and check two things: every extended key it gets back has a known scan code (0x03 now included), and the decoder never emits more keys than it was given bytes.